When a node's features are scored from precomputed codes, each feature's scoring looks up every fold row's target through the row indices again. For nodes with many features this repeats the same scattered work. The targets of each fold should be gathered once per node and shared by all features' scoring, with scores unchanged.

Right now score_coded_states_objective takes the full targets span. Through count_buckets it reads targets[rows[i]] for every training and validation row of every fold. The strict tree builder calls it once per feature with the same folds, so those indirect reads repeat for every feature. The plain score_coded_states path does the same for validation rows. The per-fold label lists do not depend on the feature. So I'll have the caller pass per-fold label vectors, train_labels and val_labels, built by a helper that gathers fold targets in list order. count_buckets then walks labels[i] next to buckets[i].

The codes already follow fold.train and fold.val order, so the labels must use exactly that order too. The tree builder gathers the training labels only when needs_train_codes(task) holds. cv_score_states_objective gathers its own, so its callers stay the same. Folds with empty train or val are still skipped. A test should pin down that scores match cv_score_states_objective, including labels at or beyond n_classes, which land in the overflow slot.